There is currently no way to tell how often binding a UDP endpoint has failed. Every failed Bind, whether from a bad port, the wrong socket state or the socket refusing the port, should be counted. Callers need to read that count to diagnose and report repeated binding trouble.

Today QtUdpEndpoint::Bind can throw a RunTimeError from several places. It throws when local_port is outside 0 to 65535, when State() is not 0, and when the socket cannot take the port, with the message built from the port and a reason. Only on success does it record socket_->localPort() into local_port_. None of these failure paths leaves any trace on the object, so nothing can count them. I could bump a counter next to each throw, but that misses any exit path added later. Wrapping the body in try/catch and rethrowing is heavier. Instead I increment bind_failures_ on entry and decrement it as the final step once local_port_ is set. Any exit by exception, including ones thrown inside the port-to-string formatting, then stays counted.

The header needs the int member, starting at 0, and a const accessor, BindFailures(). A test should pin down that an out-of-range port such as -1 or 65536 raises the count by one. Binding an already bound endpoint should also count. A successful bind should leave the count unchanged.